In the list style, long file names sometimes get cut off even though the pane has room for them, and the tool tip that should show a cut name doesn't always match what is actually drawn. Columns should be as wide as the drawn item really needs. A name should be cut, and get a tip, only when it truly doesn't fit.

Right now UpdateGrid takes the widest caption's text advance, starting from a floor of 80. It then adds a guessed 16 + 12 for the icon and margins and caps the result by the viewport width less fixed offsets. ShowCaptionTip makes a similar guess: text advance plus iconSize + 8, compared with the visual rect. These hand-made sums can disagree with what the item delegate actually draws, so names get clipped, or tips appear or go missing, depending on style and font. I'll remember which row has the widest caption instead of only its width. Then I'll ask Icons->sizeHintForIndex for that row and add 8, still capped by the room and with a minimum of 108. The tip test becomes sizeHintForIndex(index).width() > rect.width().

An empty list has no widest row, so needed is 0 and the floor applies. The sample limit of 20000 stays. The test must pin the same thing: the grid is wide enough exactly when it holds the delegate's size hint for the row, and a tip appears only when it doesn't. So I'll compare the grid width with sizeHintForIndex rather than with horizontalAdvance + 16.